nec2pat writes results to standard output but never checks whether closing it succeeds. On a network file or a failing disk the data can be refused at close, and the tool still exits successfully. It should report the failure and exit non-zero, and the test harness needs a way to make this happen.

The test shim that intercepts fsync and close fails only when KALMUR_TEST_FAILING names the call exactly. It then resolves the descriptor through /proc/self/fd and fails only for hidden files, meaning the save's temporaries. Standard output is a hidden file only when it is sent to one, so the shim can make closing it fail only then. Now that the program flushes and closes STDOUT_FILENO itself and reports an error, I need a value that triggers that case. I'm adding "close-output": when the descriptor is STDOUT_FILENO and that value is set, the shim fails close and nothing else. That check comes before the exact-name comparison, so the existing fsync and close modes stay as they are.

A separate value is better than widening "close" to cover stdout. Widening it would make the existing close tests fail at exit as well, and they would mix up two failures. The descriptor is still closed as the kernel does. A test should pin down three things: with close-output, nec2pat exits with failure and prints "cannot write to standard output" on stderr; a run that already failed keeps its own status; and a stdout the caller closed (EBADF) is not treated as a failure.